Money text is formatted only from floating-point values, and rounding happens on the value's 15-digit decimal form. Amounts are moving to an exact money type, so they need to be shown as "$1,234.50" straight from that type, still rounded half away from zero to the cent.

Right now MoneyText takes a double. It calls FloatToFixed(value, 2), strips a leading minus sign and splits the result at the point. It groups the integer part with GroupThousands and joins the fraction after the decimal separator. The report and the layout writer are switching their amounts to Money, and the report sums check.amount into a Money total. Formatting those through a double would add back the binary rounding the new type is meant to avoid.

So I'll add a MoneyText overload that takes Money. It reads the sign from RoundedCents() and the digits from RoundedWholeDigits() and RoundedCentDigits(). The double overload just forwards through Money::FromDouble, so both overloads format the same way. That should make FloatToFixed and the numbers.h include unnecessary in the implementation file. I'll also update the header comment.

The edge cases to test: -0.004 must still come out as "$0.00" with no minus sign, since the sign comes from the rounded cents. Grouping and negative values should match the documented examples.